The results screen sets up its report buttons in a scattered way. The Print button is built apart from the PDF and preview buttons, and its click handler is wired by hand later in the constructor. The status label that says whether the design checks pass picks its green or red colour from hard-coded RGB values set directly on its palette. Other screens show verdicts and offer the same three report actions, so this screen should build all three buttons together and colour its verdict the same way the rest of the application does. It should look and behave the same across screens.

In the frmizlaz1 constructor, the "cmdprint" button is made with makeButton, and a separate connect sends its click to printReport(report()). Further down, after the status label's font is set up, makeReportButtons creates only the "cmdpdf" and "cmdpregled" buttons, with "rezultati" as the base name and a lambda that returns report(). So the three report actions are built in two places, and any other screen probably repeats the same wiring. In showChecks, allMet is true only when neither the DesignChecks nor the motor checks have a Verdict::NotMet. The code copies the label's palette, sets WindowText to 0x1b7a2b or 0xc01c1c, and writes the palette back. Those colours exist only here, so a verdict shown on another screen can drift from this one.

I will widen makeReportButtons so one call returns print, pdf and preview together. It takes a small aggregate with the print button's name and tooltip plus the pdf and preview names, along with the report name and the report lambda, and it also connects Print. That means this constructor drops its own print connect. It also means every other caller of makeReportButtons has to move to the new signature. I still need to find those callers.

For the colour I will add a shared paintVerdict(QLabel*, Verdict) in a new VerdictStyle header and call it with allMet mapped to Verdict::Met or Verdict::NotMet. I could keep the palette code and move the RGB values into constants, but that still leaves each screen doing the palette dance itself, and the Verdict enum is already the natural key. The helper needs to decide what to do with verdicts other than Met and NotMet, if the enum has any. This screen only ever passes the two.

Print's button text was "&Print" and its tooltip was "Stampanje izvestaja". The helper has to keep that accelerator and text, because only the tooltip is passed in. Button creation order also changes, with Print now made together with pdf and preview. I should check that layout order and tab order stay as they were. Tests should confirm that clicking cmdprint still prints the report, that cmdpdf and cmdpregled are still found by object name, that checksStatusText is unchanged, and that the status label's WindowText colour matches the shared Met and NotMet colours.